The command-line tool has no way to reach the built-in gallery of example cards. A user can create, edit, export and share cards, but cannot list the gallery's cards or take a copy of one to start from. Add a `gallery` command: with no arguments it lists the cards by difficulty, and with `NAME OUT.kpf` it writes a copy of that card to OUT.

RunCli takes the first argument as the command and passes the rest to a handler such as RunShareCommand or RunThumbnailCommand. Anything it does not recognise falls through to UsageError with "unknown command". PrintUsage holds the help text, one entry per command, each with a short indented description. There is no gallery command, so `popwright-cli gallery` is treated as unknown. I'll follow the same pattern: a separate cli/GalleryCommand unit exposing RunGalleryCommand(rest, out, err), a dispatch line in RunCli, and a usage entry "gallery [NAME OUT.kpf]". Building the gallery logic into this dispatcher would break the one-file-per-command layout.

The handler has to cope with the optional pair of arguments. No arguments should print the list to `out`. A name and an output path should write the file. Only one argument, or a name that isn't in the gallery, should produce a message on `err` in the one-line "popwright-cli: ..." format. Tests should check that `gallery` is no longer an unknown command, that the help text lists it, and cover both the listing and the copy paths, plus the error cases.